The editor command test treats only commands with a parameter dialog as showing a dialog. The colour-keyed commands also ask for a colour before they run, but the test neither answers that prompt nor counts it, and skips them in the cancel check. Every command that prompts, the colour-keyed ones included, should be counted and cancelled the same way.

Today the fixture's SetUp installs a command dialog runner that counts dialogsShown and honours the cancel flag. Nothing handles the colour dialog that colour-keyed commands, those with a non-empty colourKey, open. EveryCommandWritesItsStateAndUndoes therefore expects zero dialogs for them, and CancelChangesNothingAndKeepsTheRedoTail skips any command without c.dialog. That means cancelling a colour pick is never tested. It also probably means the test would block on, or depend on, a real colour prompt.

I'll install a colour dialog hook next to the existing runner, through setColorDialogHook. It increments dialogsShown. It returns nullopt when cancel is set, and otherwise a fixed RgbBytes{30, 144, 255}, so the result is deterministic. The expectation then becomes one dialog when c.dialog is set or colourKey is non-empty. The cancel loop skips only commands that have neither. I still need to check two things: whether TearDown resets the new hook the way it resets setCommandDialogRunner, and whether any command has both a dialog and a colourKey, which would open two prompts rather than one. The tests should pin down that each colour-keyed command shows exactly one prompt. On cancel they should also show that CurrentState stays 0 and LastState stays 2.